The native search entry point scores every candidate level in-process only. There is no way to hand scoring off to a remote pool of workers, such as a cluster, from Python. Users want to pass a scoring callback into the search so each level's candidates can be scored elsewhere. They also want a clear signal when that remote side goes away mid-search: the search should end early and report 'cluster' as the reason in the outcome's `stopped` field. It should not fail silently or be confused with a time, memory or interrupt stop.

Today `search` takes the data, limits, operator names and two callbacks, `progress` and `tick`. It builds a `discover::SearchConfig`, wires the Python callbacks into `hooks`, and runs the search through `call.run` with the interpreter lock released. Afterwards it picks a `stopped` reason in a fixed order. A KeyboardInterrupt gives "interrupted", a memory failure gives "memory", and so on. Scoring always happens locally inside the discover engine. I need one more `Callback scorer` parameter. When its `fn` is set, it should replace per-level scoring through `hooks.score_level`.

Rather than write the GIL juggling and Python conversion inline the way the progress hook does, I'll use a `level_scorer(call, scorer.fn, cluster_lost)` helper from the remote engine header, which I'm including. That helper can own the batching and any reacquisition of the lock through `call`. This keeps `search` readable and lets other entry points reuse the helper. The helper needs a way to say the remote side vanished without raising a Python error. So I'll pass a local `bool cluster_lost` by reference, and it stays valid for the whole `call.run`. When the flag is set, the outcome gets `stopped = "cluster"`. I'll check it after the interrupt branch, so a Ctrl-C still reads as "interrupted", but before `out.out_of_memory` and `out.stopped`, because a lost cluster probably also makes the engine report an early stop. While I'm here I'll also collapse the `memory_limit` assignment onto one line, with the same meaning.

The Outcome record's `stopped` docstring has to list 'cluster'. The Python binding and argument parsing also have to accept the new trailing argument; that still needs a look. A test should run a search with a Python scorer and check that the results match local scoring. A second test should have the scorer signal loss partway through, then check that `stopped == 'cluster'` and that the partial front is still returned. A third should check that omitting the scorer leaves behaviour unchanged.